The tooltip for a parameter glues the unit straight onto the value text. It shows something like "37Hz", and the other readouts in the editor may format the same value differently. Tooltips should show the unit the same way the parameter readout does, so that one value reads the same wherever it appears.

Today TooltipClient::getTipContents returns the parameter's getText at six characters concatenated directly with getLabel. There is no separator and no rule for empty labels, so the unit is joined on however the label string happens to look. The parameter display readout is being moved onto a shared helper, ReadoutPrecision::withUnit, which takes the value text and the label. If the tooltip keeps its own concatenation, the two will drift apart. So I route the tooltip through the same helper instead of patching the separator by hand here. Value formatting itself stays with getText, which for continuous float ranges now uses ReadoutPrecision::number.

The property-tree branch is unchanged. I also update the geometry include to its new layout/ location, like the other files. A test should check that the tooltip string equals the display's readout for the same parameter. It should cover a parameter with a unit and one with an empty label, to catch stray spacing.